On a screen smaller than the window, the window now comes up at its full size, pinned to the screen's top-left corner. Part of it then falls off the screen, including the far corner of the board and, probably, some of the panels. It should instead be drawn smaller so that the whole window fits on the screen. It should be centred like it is on a normal screen and stay usable: clicking a cell should still reach that cell. On an ordinary screen the window should keep its full size (804 × 620) and be centred as it is today.

When the screen is smaller than the window, the placement test today expects the frame's top-left corner to sit at the screen's top-left corner. The test also asserts that the small screen is narrower and shorter than the frame. In that case the window is never scaled. In CrearControles every cell, panel, option and button gets its geometry once from EnPixeles, which is the fixed twips-to-pixels mapping. The only thing that can adapt to the screen is the window's position, so on a small screen part of the window stays out of reach.

I'll add a scale type to the header that holds the geometry. Its single parameter is the cell pitch: 28 pixels at full size, with a lower limit below which the digits would be hard to read. The board keeps its one-pixel overlaps and block gaps at every scale, so board positions are built up from block pitches, cell pitches and pixel steps. Everything outside the board (client area, panels, controls, fonts) scales by the ratio of the block pitch to 86. Scaling every twip value by a single factor would have been simpler. I'm not doing that because rounding would break the one-pixel board details and could leave cells misaligned with the frame lines.

Because geometry has to be recomputable, the placement code in CrearControles moves into a new Disponer(scale) method. The constructor calls it with a scale chosen for an empty frame size, since the frame is unknown until the window is shown. The code that centres the window after mapping probably also has to re-check the scale once the frame size is known. Sudoku gains an Escala() accessor, and the pointer table Marcos moves to namespace scope so that Disponer can reach the panels. For hit testing, the test helper CeldaEnVentana probably needs to take the scale as an argument so that it works in scaled coordinates.

The test pins down the following. On the small screen, which is shorter than 620 pixels and offset from the origin, the pitch must drop below PasoCompleto. On the normal screen, the scale must equal the default and the size must be exactly 804 × 620. In both cases the frame must lie on the screen and be centred within one pixel. After the window is activated, a click at the centre of the last cell, Rejilla::E at 3, 3, 9 in the far corner, must give that cell the focus. That is the cell where position errors from scaling would pile up most.